The connection test in the server dialog ignores the proxy the user has configured. Its three entry points (the read-only test, the full test with the upload and delete of "_ftptest", and the quick logon test) each take proxy settings that default to "no proxy", so a caller that leaves them out tests a direct connection. A user behind a proxy can get a failing test while real sessions work, or a passing test that proves nothing. The test should always log in through whatever proxy the settings name, exactly as a normal connection does, without each caller having to pass it in.

Right now RunServerTest, RunFullServerTest and QuickLogonTest each take a const ProxySettings& that defaults to {} in the header. They hand it straight to Login, and RunFullServerTest passes it on to RunServerTest. The default is the root of the problem: any caller that omits the argument silently gets a direct connection, and the test does not reflect how the program really connects. Making the parameter mandatory would still leave every caller to look up and pass the right value, and nothing stops two callers from disagreeing.

I would rather the proxy come from one place, the configured settings, at the moment of logging in. So I drop the proxy parameter from all three functions and call Login with only the context, session and LoginOf(test). This file then includes the proxy configuration header, and the test header no longer needs ftp/Login.h, since ProxySettings is gone from its signatures. I also update the RunServerTest comment to say the log-in goes through the proxy the settings name. What changes elsewhere: Login itself probably has to lose its proxy argument and read the configured proxy on its own. That still needs a look, as does any other caller of Login, and every caller of the three test functions that passed a proxy explicitly.

The control flow stays as it is. A Cancelled login in RunServerTest still returns Ok, and QuickLogonTest still shows "Unable to log onto server." on Failed. The upload and delete steps reuse the session that RunServerTest logged in. A test should pin down two cases. With a proxy configured, all three test paths connect through it. With no proxy configured, they connect directly, as before.